General text helpers are filed under the wrong modules. The code that makes a string safe for the terminal sits in compare_output, and printf-style formatting sits in report. Yet the ab runner and the driver depend on both. These helpers should live where shared text helpers belong, so that unrelated parts stop reaching into comparison-output code.

Right now this slice-running file formats seconds with report::formatted. It also makes a slice's last words printable with compare_output::printable_text, after cutting the line to 200 characters. Neither helper has anything to do with reports or comparison output. They are plain text utilities, and the driver and ab command use them too. Keeping printable_text in compare_output makes the ab code look dependent on compare's output layer. The two helpers belong together in a text module, as text::printable and text::formatted. The table helpers (csv, markdown, text tables, number text) move to an output module alongside this.

I could add forwarding aliases in the old headers instead. But every caller is in the project, so a clean rename avoids two names for one thing. This file only needs its includes and the two calls updated, and what it does stays the same. The other callers need the same edits: option reading, output paths, the ab command, duet running, text output and the reader tests. Any remaining user of the old headers still needs checking. The escape tests should keep pinning down that every control character and bidi override comes out escaped through text::printable.